The display test builds its expected pair table wrongly. Only the first 256 entries get a colour, and the rest stay zero, so any pair with a non-zero high index is expected to draw black in its upper half. It also assumes the palette covers all 256 indices starting at 0. The expected table should follow the real layout, so the comparison checks the right colours. The colour and pair-table logic should also be shared test support, so other tests can use it.

Right now the test fills `pairs[i]` for `i` below 256 with `Colour(palette.colours[i])` and leaves the other 65280 entries at zero. The layout is that entry `lo | hi << 8` holds `colour(lo) | colour(hi) << 16`. So every entry with a non-zero high byte is wrong, and even the low 256 entries leave the high half empty. The loop also reads `palette.colours[i]` without looking at `palette.first`, and it would run past a palette with fewer than 256 colours.

I'll move the colour packing into the support code next to `IvSyntheticPalette` as `IvColour`. Its 5-6-5 and 5-5-5 masks stay as they are now. The test's `Colour` becomes a thin forward to it. I'll add `IvPairTable`, which first builds a 256-entry colour list. It places each palette colour at `first + i` and stops at 256. Indices the palette doesn't set stay zero. Then it composes all 65536 pairs from that list. Both functions get declared in the header with a comment describing the entry layout. The test should then pin down that a pixel pair with two different non-zero indices appears on screen with both colours in the right halves.